A few statements in the configuration robustness test file run well past the project's line-length limit. These are the extension-candidate initialisation in NamesToIdentify, the EXPECT_NE with its streamed explanation in PushThrough, and the long concatenated XML documents in the HandWrittenEdges test. Running the formatter over the file would rewrap them, so the file is not stable under the project's formatting check, and future edits would pick up unrelated noise. I want these spots laid out the way the formatter would lay them out, with no change to what the tests do or assert.

The file is a robustness test for configuration loading. It builds names and extensions to identify, pushes sample configurations through a Host, and feeds a set of hand-written edge-case XML documents to the loader. Most of it already matches the formatter. A handful of statements do not. These are the ternary that initialises `extensions` from `ExtensionCandidates(*sample.bytes)`, the `EXPECT_NE(saved, expected.configuration->styles.empty())` whose `<<` message continues on the same line, and two `ConfigWithStyles(...)` calls whose first string literal starts right after the open parenthesis and whose continuation lines are aligned under it. All of them exceed the column limit. The lambda that builds the nested `<Deeper>` elements also ends with `}() + "</Style></Styles></Config>"` on one line, which the formatter also splits.

My aim is to make the formatter a no-op on this file. So I am reproducing its output rather than inventing my own wrapping. Otherwise the next automatic format pass would churn these lines again.

For the ternary, the formatter breaks after the `=` and indents the right-hand side by four. For the expectation, it moves the `<<` message onto its own continuation line. For the long `ConfigWithStyles` arguments, it breaks right after the opening parenthesis and indents the argument by four relative to the call. When a `+` concatenation of adjacent literals with non-literal operands such as `std::string(3000, 'F')` and `longKeywords` does not fit, it places each operand of the `+` on its own line. Adjacent string literals still join implicitly with no operator, so some literals sit on their own lines, like the one holding just the closing quote, slash and angle bracket. That looks odd, but it is what the tool produces, and fighting it with manual tweaks or format-off comments would be worse. The lambda case is the same rule: `}() +` ends one line and the closing tags literal starts the next.

The main risk is changing string content by accident. Every split has to fall between tokens, never inside a literal. I also have to keep the boundaries between adjacent literals exactly where they are so the concatenated XML is byte-identical. That covers the escaped quotes and the `\xC3\xB1` sequence in the neighbouring document, which I leave untouched. Operator precedence matters too. Mixing `+` with implicit literal joining works only because the leading literal plus `std::string` yields a `std::string`. Moving line breaks does not change how the expression parses, so the `+` chain still builds the same value.

Nothing else needs to change. The helper signatures, the list of documents, and the assertions all stay as they are. The explanatory message on the `EXPECT_NE` stays word for word. Other files may get the same formatting treatment, but that does not affect this one.

No new test is needed, because the behaviour is the same. The check is that the existing tests, including HandWrittenEdges and the sample push-through, still pass unchanged. Running the formatter on the file afterwards should leave it untouched, which confirms the layout matches what the tool expects.